The main window's view host still behaves as if the multi-channel graph panel did not exist. It reports the panel as never shown and ignores requests to redraw it. Now that the panel exists, the host should report its real visibility. When a slot's laps are redrawn, the panel should draw them too, so it stays in step with the graph windows.

Today MainViewHost answers MultiGraphShown() with a hard false and leaves DrawMultiGraph(slot) as an empty stub. Whatever code in the view layer asks the host whether the panel is up, or asks it to draw a slot there, is told "no" and gets nothing drawn. The panel now lives on TMainForm, which exposes MultiGraph() and MultiGraphShown(). So the host only needs to forward. MultiGraphShown() delegates to the form. DrawMultiGraph(slot) calls DrawAllChecked(slot) on the panel, the same entry point the panel's own tests use to draw each open slot.

I forward rather than keep visibility state in the host, because the form owns the panel and its switch-on and switch-off logic. A second flag could drift out of step. One edge case is a null panel. The form's pointer starts as nullptr and is filled in by BuildMultiGraph. It still needs a check that the panel is built before any view can call DrawMultiGraph, since the forwarding does not test for null.

This file also needs the MultiGraphPanel header, because it calls a member of that class. A test with a shown panel should pin down two things. MultiGraphShown() should follow the panel's state. A redraw of a slot through the host should update that slot in the panel.